The hand-laid byte table kProgramBlock is written in rows that follow the block's layout: version, flag, count, then each UTF-16LE name/value pair. Running clang-format over the file reflows the table and loses that grouping. The table's layout should survive automatic formatting so it stays easy to check against the format.

kProgramBlock is a byte-for-byte copy of a program's constants block. It has a header row commented as version 3, AutoSaveLangSource and count 4, followed by rows of UTF-16LE bytes for the four name/value pairs. ProgramBlock() wraps it in a QByteArray. The layout is for reading only; the compiler doesn't care about it. clang-format doesn't know about it either, so it repacks the initializer to fill the column limit and the header stops lining up with its comment. I won't read the table's contents. Only its shape matters here.

I'd rather not tune the project's format settings, because that would change every other brace initializer too. So I'll put clang-format off just above the array and clang-format on right after its closing brace. That leaves the explanatory comment and ProgramBlock() formatted as usual. The bytes themselves stay exactly as they are, so existing tests on ProgramBlock() should still pass unchanged. The test that matters is a clang-format run that leaves the table untouched.